Error messages that name a file or folder wrap the path in bare single quotes. A path that itself holds a quote, a newline or other odd characters makes the message ambiguous or misleading. Every message that names a path should quote it the same way, so the reader can tell where the path begins and ends.

In Describe, when a std::filesystem error carries a path, the code appends " '" + path1().string() + "'" after the trimmed what() text and then adds the error text. That leaves a path containing an apostrophe or a line break looking like it ends early, or spreading across lines. The same bare quoting is repeated across many files: the properties reader, the design-file text, the journal store, file writing and the folder helpers. So the fix belongs in one shared quoting routine that every path-naming message goes through, here gQuotePathForMessage from foundation/MessageQuote.h. Patching each concatenation separately would drift apart over time.

The routine returns its own delimiters, so I drop the literal quotes and keep only the separating space. The empty-path check stays, so nothing is appended when path1() is empty. Names of libraries and other non-path values keep their plain quotes for now. A test should check that a filesystem_error whose path holds a quote or a newline comes out of Describe unambiguous, and that an ordinary path still reads naturally.